When the only keyboard layout configured is one without Latin letters, such as Russian alone, letter shortcuts in the app do nothing. That is because such keys currently resolve to no key at all. The keys should act as the US keys in the same physical positions, as they already do when a Latin layout is also in the list. Users with a single non-Latin layout can then use the same shortcuts as everyone else.

Today `vX11Keymap::virtualKeyOf` looks at a keycode's groups. It takes the first-level keysym of the first group that maps to a virtual key. With "us,ru" the US group supplies a Latin letter, whichever group is active. With "ru" alone no group has one, so the function returns 0 and the key counts as nothing. I could try mapping Cyrillic or Greek keysyms to letters, but any such table is arbitrary and layout-specific. The physical position is what the user expects. XKB key names like "AC01" or "AB05" encode that position. So I fetch them with `XkbGetNames` in `current()` and map the four alphanumeric rows to US digits and letters. The lookup is stored as a separate `usKeys` table, used only as the last fallback. Names missing, names of the wrong length, and columns outside a row all yield 0.

In this commands test, the Cyrillic-position case becomes data-driven with layouts and active group as columns. It keeps "us,ru" with group 1 and adds "ru" alone with group 0. That second row pins down that the key in the B position still triggers the letter's action.